Each line record in a run result holds its own list of name uses, and each use holds a full copy of the macro's value. With many lines and long values, a run uses far more memory than it needs. The run results should be kept compact, while hover, references and go-to-name still show the same uses and the same values as they do now.

In this file, name_at walks record->uses to find the field under the cursor. Hover prints found->use->value, and references loops over records[n].uses for every file of every run. The run result is being reshaped so that a LineRecord keeps only first_use and use_count into one RunResult::uses vector. A NameUse's value is also left empty when it would only repeat the value of the definition in effect. So nothing here can read record.uses or use.value directly any more. I go through the run's uses_of(record), which returns a span, and its value_of(use), which falls back to the definition's value when the stored value is empty and a definition exists. I do not rebuild a vector per line, because that would bring back the copies the new layout saves.

name_at keeps a pointer into the span, and that points into run->uses, so it stays valid as long as the run does, just as it did with per-record storage. Tests should check that hover on a plain macro still shows its definition's value, and that a list or predefined macro shows its composed value. They should also check that references still find uses across several lines, with correct first_use offsets after a line is read again.